The scriptable test HTTP server only speaks plain HTTP on 127.0.0.1. The client now needs to fetch https URLs, verifying certificates and refusing a redirect from HTTPS down to HTTP, and that has no local endpoint to test against. Tests and the demo vendor site need the same server to speak HTTPS as well. It should use a certificate and private key that the test supplies in PEM form, with any intermediate certificates after the leaf. It should report an https base URL and keep all of its existing scripted behaviours.

Today HttpServer has one constructor taking a port. It binds 127.0.0.1, runs an accept loop, and hands each accepted fd to serveConnection. sendResponse writes straight to the fd through the file-local sendAll helpers. baseUrl always returns "http://127.0.0.1:<port>". Because every write goes to the raw socket, TLS cannot be layered on without a wrapper. I add a private Connection class that owns the fd and, when TLS is on, an SSL session. sendResponse then takes a Connection& instead of an int. I split the request loop into serveRequests so that serveConnection can do the handshake first. The string overload of sendAll becomes unused and goes.

For configuration I add a second constructor taking a TlsIdentity (certificatePem, privateKeyPem) plus a port. It builds an SSL_CTX up front and throws AppError if the context, the certificate, the chain or the key cannot be used. Both constructors then share listenOn. Taking PEM text rather than file paths suits tests, which generate their own authority in memory. The first certificate is the leaf and anything after it goes to the chain. The PEM reader leaves an error on the queue when it hits end of text, so I clear that. I keep the context as a shared_ptr<ssl_ctx_st>, with the struct forward-declared, so the header stays free of OpenSSL. Its presence also decides the https scheme in baseUrl.

Odd behaviours such as stalls, cut bodies and early closes must still work over TLS, and stop() must still break a stalled connection. Writes to a peer that has gone away probably need SIGPIPE handled per thread. Tests should check the https baseUrl, a bad key or certificate raising AppError, chain delivery, and the client through trustOnlyForTests, including the HTTPS-to-HTTP redirect refusal.